Building the tray menu cannot actually fail, yet `montar_menu` returns a result wrapper. Every caller and test has to check `ok()` and unwrap with `valor()` for nothing. `submenu_modo` also takes an `App` it never uses. The menu API should say what it really does: always hand back a menu.

`montar_menu` returns `Resultado<Menu>`, but the body only builds `m` and returns it. It reads `inicio_ligado()` and the blocked folders, and none of that reaches an error path. So the wrapper is just noise. In this test file, `desenho` and `SetePedidosMostramCinco` each hold the result in a local, assert `ok()`, and then call `valor()`. `submenu_modo` ignores its `App&` parameter completely. I will make `montar_menu` return `plataforma::Menu` directly and drop the `App` from `submenu_modo`. The header then no longer needs to include `comum/resultado.hpp`. The header comments should note that the menu reflects the current check states and blocked folders.

In the tests, `desenho` can pass `montar_menu(...)` straight to `desenhar`, and the count loop can iterate the returned menu directly. Beyond the `modo` call site, any other callers of either function still need a look, because they will stop compiling until they are updated. What the tests pin down stays the same: the rendered text, and that seven pedidos show only five `p:` items.